The project model keeps leftover main-window state: a "c:" string meaning "no folder", plus loose ObjFileName, ObjPicture and SaveAsFlag fields that loading an object writes into. Paths are glued by hand. The model should say plainly whether a folder exists, and object loading should report what it imported.

Today Project::ProjectDir defaults to "c:", and callers concatenate it with "/objects". Load_object reads the file name from project.ObjFileName, sets ObjPicture and calls a start1 callback. So the model carries transient UI state that the menu test checks directly. I am making ProjectDir optional, with hasProjectDir() reading it and projectPath() returning empty when there is no folder, so nothing resolves to "/objects". Load_object takes the file name as a parameter and returns the ImportedObject, which lets the caller decide what to do next. I am dropping ObjFileName, ObjPicture and SaveAsFlag instead of keeping them in sync.

In this menu test, the ObjFileName assertion goes away. The check that the copied forest.png exists now uses projectPath("objects/forest.png"). The stage and level-editor icon checks stay as they are. The other tests get the same path rewrite, and the import tests check the returned kinds and indexes.